The file-pattern helpers still declare a wildcard splitter and matcher (case-insensitive "*"/"?" matching against ";"-separated patterns) that nothing in the application appears to need any more. They should go, along with their tests, so the module only carries what is actually used.

The header currently declares patternFor and folderCaption, which the main window's file lists rely on. It also declares splitPattern, wildcardMatch and matchesPattern, and includes <vector> only for splitPattern's return type. As the Qt views take shape, file-list filtering probably happens in the view layer itself rather than through these helpers. Before deleting them I need to grep the project to confirm there are no callers. If there are none, keeping them means keeping an untested-in-practice matcher that could drift from whatever the views really do.

I will drop the three declarations, their definitions in the matching source file, the now-unneeded <vector> include, and the FilePatterns.Matching test table. That table pinned case-insensitivity, blank trimming around parts, "?" consuming exactly one character, and an empty pattern matching nothing. If any view still filters on its own, it should be checked against those same expectations. The remaining tests for patternFor and folderCaption stay as they are.